The test sources do not follow one layout. Lines run well past 100 columns, short loop and if bodies sit on the same line as their condition, some free functions are squeezed onto one line, trailing comments use two spaces before // in some places and one in others, and the includes are not in sorted order. Running the project's formatter over these files rewrites them, which clutters unrelated reviews. I want the test files brought to a single consistent style that the formatter leaves untouched, with no change to what any test checks or how it behaves.

At present the exact-values test file mixes styles. `testsupport.h` is included between `export/excelexport.h` and `export/xmlexport.h`, which breaks the alphabetical order the rest of the list follows. `PrintTo` and `pg()` are written as one-line free functions. Several `for` and `if` statements keep their single statement on the same line, for example the loop that collects `GroupRowText` and the `memcpy` guarded by `r->id == 0x0203`. A number of lines, such as the `EXPECT_EQ` on the group texts, the `INSTANTIATE_TEST_SUITE_P` call and the grouped `server(...)` query, run far past 100 columns. Trailing comments are preceded by two spaces. The other test files have the same habits, so I mean to treat them all together, not just this one.

The cause is simply that these files do not match what the formatter produces. The rules I am aiming for are probably a 100-column limit, sorted includes, a statement body always on its own line after `for` and `if`, free functions never collapsed onto one line, and one space before a trailing comment. I will not hand-pick a style line by line. Applying the formatter across the tests keeps the result reproducible and lets a formatting check stay clean from now on. Short member functions defined inside a class, such as `col(const char* field)` in the drop fixture, can probably stay on one line, while free functions like `PrintTo` and `pg` open up into blocks.

Only the layout changes, so the edge cases are the places where reflowing text could change meaning. The long query in `RepeatedColumnNamesKeepTheirOwnValues` gets split into two adjacent string literals. The first part has to end with "p.id " including the trailing space, so that the joined SQL still reads "p.id order by q.id". The same care applies to the split query in the keys fixture, where the break falls after "then 2.5 " and before "end as dbl". In `INSTANTIATE_TEST_SUITE_P` the name-generator lambda spreads over several lines but still returns "Sqlite" or "Postgres" unchanged, so the test names stay stable. Trailing comments such as "beyond what a double carries" and "the null amount" must stay on the statements they describe when a long expectation wraps.

Moving `testsupport.h` below `exporttest.h` is safe only if neither header relies on the other having been included first. This is probably fine, since each should include what it needs, but a successful build is what confirms it. No other code should need to change. These are test sources only, and no function signature, fixture or expectation changes.

I also have to avoid mixing in real edits. Every `EXPECT_EQ`, `ASSERT_GT` and `ASSERT_EQ` keeps its operands and expected values, down to literals like 18u, 0x0204 and 0x0201. Only the line breaks move.

To verify, the tests should compile and produce the same pass and fail results as before, with the same names for the parameterised `ExactValues` cases. The PostgreSQL cases still need `RG_TEST_PG`, so they should be run through scripts/test.sh. Running the formatter a second time over the touched files should then change nothing, and that is the property worth keeping in a check.